When the program runs in a real terminal rather than the window, line input has no editing. Text is read one line at a time from standard input, so the window's editing keys do nothing. Arrow keys and other keys that send escape sequences are also split into several stray bytes wherever a single key is read or awaited. The cursor-visibility argument of the locate command is ignored on the terminal. On an interactive terminal, input should behave like the window's editor, keys should arrive whole, and locate should show or hide the cursor. Piped or redirected input should keep working as it does now.

Today `TerminalLineInput` always takes the plain route. It forces a print of nothing, prints the prompt and the "? " through channel 0, and then reads one line from standard input. When the input is not a terminal it echoes that line so a transcript reads like the screen. The single-key paths, `ConsoleReadKeyText` and the `ConsoleSleep` waits, call `TerminalReadKey`, which hands back one byte. An escape sequence therefore turns into several keys. `ConsoleLocate` passes on the packed position from `TerminalLocate` and drops `visibility` entirely.

For line input I don't want a second editor written for the terminal. The shared line-input module can hold an `EditedLineInput` that does the same prompt work and then runs `EditLine`, with a flag to leave out the drawn cursor mark, since a terminal shows its own cursor. I take that route only when both input and output are terminals. With only input on a tty, the editor would draw into a pipe. With only output on a tty, there is nothing to edit. Both cases stay on the existing path. While the editor runs, the terminal has to stay raw between key reads, or each read would flip modes and let typed keys echo or wait for a newline. So I need a nesting hold, `TerminalHoldRaw`, taken before editing and released after. `TerminalReadKey` then returns to cooked mode only when the hold count is zero. `TerminalFinish` should clear the holds and show the cursor again if it was hidden.

For single keys I switch to `TerminalReadKeyCode`, which reads a whole escape sequence as one code. `KeyCodeText` turns that code into the one or two bytes a caller expects. A pending sleep of -1 then consumes the whole arrow key instead of leaving its tail for the next read. The timed wait still ends early on a key. The decoder can probably use `TerminalUnreadByte` when a lone Escape is followed by an unrelated byte. For locate, `TerminalShowCursor` emits the hide or show sequence only when the state changes and only on a tty output. A negative visibility keeps the current state. I report the result in bit 16 of the returned value, matching what the window hook presumably does; that still needs a check.

Tests should cover these points. Piped input still echoes and takes the old path. An arrow sequence counts as one key for both key-text reads and the -1 sleep. Locate with visibility 0, then 1, then -1 sets and reports bit 16 correctly and writes nothing when output is not a tty. Raw holds nest correctly, and finishing restores the terminal.